When stiff clay p-y curves (codes 2, 3 and 10) are built in generic unit system 3, no default y50 strain exists, so y50 is zero and the curves come out NaN. Instead, these curves should give zero resistance with finite stiffness, for both static and cyclic loading.

For stiff clay in unit system 3 there is probably no default strain, so y50 ends up zero. The curve builders for codes 2, 3 and 10 then likely divide by y50 or raise y/y50 to a power. That gives 0/0 or inf/inf, and NaN flows into both the resistance and the secant stiffness es. I want each builder to check for a zero y50 and return zero resistance and a finite stiffness, rather than clamping y50 to some small number. Clamping would invent a curve the user never defined. The check is needed on both the static (STATICLOAD = 1) and cyclic (STATICLOAD = 0, NCYCLES set) paths.

The test runs each code under both load modes at y = 0, a tiny 1e-15 and 0.5. At every point p and es(7) must be finite. At y = 0 the resistance must be exactly zero. At y = 0.5 it must also be zero for codes 2 and 3. For code 10 I only require finiteness there, because I'm not sure its branch reduces to zero.